When a lookup or dirmill takes the publish lock on a file the current user owns, it resets the file's mode to 0644 so that other users can read it and wait on it. A lock file can have other names, for example a backup made with cp -al, or it can hold data. In that case the chmod changes the mode of a file that may be someone's file elsewhere. The mode should be changed only when the file is plainly just the lock. Otherwise it should be left alone, and the user should be told once that it still isn't readable by all.

Right now `open_lock_file`, once it has a descriptor, calls `fstat`. If the file belongs to the effective user and its permission bits are not 0644, it calls `fchmod(fd_, 0644)`. The only checks are ownership and the current mode. The comment there still says a second name of another file is never used as the lock. But locks are now to be taken through whatever names the file has, so a hard-linked file can reach this point and have its mode changed.

I'll move the mode handling into its own private helper, `give_lock_mode`, called where the inline code was. It resets a new member `mode_left_` to 0 and returns early if `fstat` fails, the owner isn't us, or the mode is already 0644. It calls `fchmod` only when `st_nlink == 1` and `st_size == 0`, because an empty file with one name can only be the lock. If the file is shared or non-empty, I leave it as it is. If group or other lack read permission, I record its permission bits in `mode_left_` so the caller can report them. I'm not setting such files aside here. A reader should just go on, and replacing a file someone might hold would break the locking. A public `mode_left()` accessor exposes the value, with a header comment saying 0 means none.

The staging folder's `take_publish_lock` has to turn a nonzero `mode_left()` into a note formatted as four octal digits. It must not add that note twice, since a build can take the lock several times. A test should pin down several cases:
- A lone empty file with mode 0600 becomes 0644.
- A hard-linked file, or a file with data, keeps its mode and reports it.
- A file already readable by group and others reports nothing.
- Another user's file is never touched.